In the analysis windows, the right-click menu over a table or chart can only copy to the clipboard. Users who want to keep a result have to paste it somewhere else, and there is no way to save a chart as an image file at all. The menu should offer saving the table under the pointer as CSV and saving the chart as PNG, SVG or PDF. Separately, the read-only "Erro da rede" field scrolls a long number so that its sign and first digits are cut off. It should show the start of the number, with the full value still available.

Today the pop-up menu that TAnalysisForm builds in BuildControls has "Copiar" followed by the calculator entries. Copiar1Click copies GridText(), the window's own table, no matter which widget the menu opened over, although popupSource_ is already tracked for the neighbours submenu. ShowPass writes the formatted error straight into ErrorField with setText. That leaves the cursor at the end, so in a narrow field a long exponent-format number is scrolled to its tail and its sign and leading digits are hidden.

For saving, I'm adding two actions, Salvartabela1 and Salvargrafico1, after "Copiar". They delegate to a shared export helper, TExport::AskAndSaveTable and AskAndSaveChart, which the other windows use too, so dialog and format handling live in one place rather than being duplicated in each form. The table data passes through TExport::SplitGridText(GridText-like text), so when the menu opens over the window's own table, what is saved matches what "Copiar" puts on the clipboard. I'd rather save what the user pointed at than always the main table. PopupGridText checks whether popupSource_ is a QTableWidget and uses that grid's GridText, falling back to GridText(). PopupChart does the same for TChartView, falling back to MainChart(). Because popupSource_ is a QPointer, .data() yields null once the widget is gone, and the qobject_cast then falls through to the fallback.

The edge case is a form without any chart: MainChart() can return null. Salvargrafico1Click guards against that before dereferencing. PopupMenu1Popup also disables the action when PopupChart() is null, so the user doesn't get a menu entry that does nothing. The table action stays enabled, since GridText() always yields something, even if it is empty.

For the number field, I'm adding a static helper ShowNumber(QLineEdit&, const QString&). It sets the text, moves the cursor to position 0 so the start is visible, and puts the full text in the tooltip. Making it protected and static lets subclasses reuse it. TForm5's ShowFit has the same ErrorField problem with FormatGeneral output and should switch to it. ShowPass uses it for the error field. EpochField stays on plain setText because the pass count is short.

The header needs the two slots, the two QAction members and the private PopupGridText/PopupChart declarations, and TExport.h has to be included. Tests should pin down several things. The menu must contain "Salvar tabela..." and "Salvar gráfico..." under the object names Salvartabela1 and Salvargrafico1. When the menu opens over a secondary grid, that grid's text is exported, not the main one. "Salvar gráfico..." is disabled when the form has no chart. After ShowPass with a long error value, ErrorField's cursorPosition() is 0 and its toolTip() equals its text().